The GL view throws away its OpenGL context, and everything built in it, whenever it is moved into another top-level window while off screen. This happens when a document window is taken into the main window's area, and then again when the area gives it its frame. The view avoids this today with a private fix in its own event handling. Other OpenGL widgets probably meet the same moves and should get the same behaviour. The context should be made once, when the view is shown.

Right now CGLEnabledView derives straight from QOpenGLWidget. In event() it catches QEvent::WindowChangeInternal while the widget is neither visible nor explicitly hidden. Around the call to QOpenGLWidget::event it briefly sets Qt::WA_WState_Hidden, so the base class does not build a new context that the next reparent would destroy. The rest of event() does its own work: it sets up the pixel format on Polish, and on Show it reports a missing context once. resizeEvent tracks the framebuffer size and then forwards to QOpenGLWidget.

The trick has nothing to do with this view's drawing. It is about how a GL widget copes with being reparented off screen. I plan to move it into a small base class, COffscreenGLWidget, in core/view/OffscreenGLWidget.h, and have CGLEnabledView derive from it. Any other GL widget in the project can then use it instead of copying the attribute toggling. I could keep the code in place and copy it where needed, but copies of a hack that depends on Qt internals drift apart. The header has to change its include and its base class. event() and resizeEvent() must forward to the new base, event() so the hold still applies. The section comment that names QOpenGLWidget should become generic.

The new base must keep the exact condition: it is not visible and not hidden, so a widget the user hid on purpose is left alone. It must also clear the attribute again after the call. The Show check for context failure has to run after the base handles the event, as it does now. A test should reparent a view that has never been shown, do it twice, then show it. It should check that initializeGL runs only once and that a context exists after Show.